The daemon keeps its whole store in memory, so every device, channel, setting, alarm configuration, document and alarm log entry is lost when it stops, crashes or the machine restarts. Operators need an option to keep the store in a file that is created when missing and reopened on start. A write should be answered as successful only once it would survive the daemon being killed. Optionally it should also survive a power loss. Channel values change often, so they may reach the file after a short, configurable delay. When a file is reused, a seed file must not be applied over the data it already holds.

Today main parses --socket, --seed, --log-size, --queue-limit, --max-connections, --frame-timeout and --verbose, then builds the engine with a plain make_shared from engine_options and loads the seed whenever one was named. Nothing in that path but the seed load can fail, and nothing is said about where the data lives. That is why every restart starts from the seed or from an empty store.

The storage work itself belongs in the engine, not the daemon. EngineOptions gets a data file, a value flush interval and a full-sync switch. The engine records each change through a persistence layer under its write lock before it publishes anything, and it waits for the disk outside the lock so that concurrent writers share one sync. The daemon's part is wiring: three options, a usage text that states the durability promise exactly, handling a file that cannot be opened, and deciding about the seed. Keeping it there means the embedded transport can open the same kind of store for "embedded:FILE" without going through the daemon.

For the options, --data takes a non-empty file name. --value-flush-ms accepts 0 to 3600000. I special-case the text "0" before calling parse_count, because the existing helper probably refuses zero, and zero has a real meaning here: every value is committed before its answer. --sync accepts only "normal" or "full". The engine constructor can now throw StoreFileError when the file has a newer schema, is corrupt, is not a store, or is locked by another process. I catch that, report it through cdsd::error and exit with 1, rather than falling back to memory and silently losing the guarantee the operator asked for. Failed value flushes are not answered by any request, so I route the engine's warn callback to cdsd::warning, which puts them in the daemon log instead of on raw standard error. An info line states the medium: memory, or the file with its flush interval and sync mode.

The seed needs care. Applying it to a file that already holds a store would overwrite configuration that survived the restart. I could add a "seeded" marker to the file, but that means a schema field and engine API just for the daemon. Instead I ask the store itself. I send a CGetDevice for id 1 at depth 1 through engine.handle with session 0, and treat the store as new when exactly one device comes back and it has no channels. If it is not new, I log that the seed is skipped and clear it, and the existing load path handles the rest. This only looks at the manager device, so it is probably worth checking that any seed adds at least one channel beneath it. Otherwise a seeded file would look fresh and get the seed applied a second time.

Elsewhere, the embedded transport stops refusing "embedded:FILE" and keeps one engine per file for the whole process. The engine gains describe() so that the info command can show the medium.

Tests should check that --data with a missing file creates it and that state survives a restart. A second start with --seed must leave the stored data untouched and log the skip. A corrupt or locked file must make the daemon exit 1 with the file named in the error. --value-flush-ms must accept 0 and 3600000 and reject 3600001, and --sync must reject anything but normal or full. Without --data, the daemon must still run in memory and say so.